The table readers stop quietly when a data body turns into something that is not a number. A stray word, an odd-length row in a pair table, or a misplaced symbol cuts the table short, and the caller gets fewer values with no clue why. Every reader (0D, 1D, T1D, XY) should warn when the body ends before its numbers do, naming the file, the line and the offending token. Text that follows a complete table should stay silent. Readers called with null outputs must not leak what they fill internally. Number parsing must never read past the end it is given.

The readers seem to treat the first token that does not parse as the end of the body. That is fine when a complete table is followed by trailing text like "end of table". It is not fine when the break falls in the middle of the data. In "1 x2" or "1 2 ; 3" the table is cut short, and the rest of the file is probably dropped. In a 1D body like "0 1 2 / 3 4 5", the odd row shifts every later pair, so x and y values get swapped without anyone noticing. A row like "# 7 8" inside a T1D body is another case. Each of these needs a warning on the error stream with the file path, the line number counted from the header as line 1, and the token quoted as it appears.

To pin this down across all four readers, I'll use one table-driven test rather than four near-identical ones. Each case gives a body, which reader to call, and the expected line and token, or empty strings when no warning is expected. The header is built from the reader kind, and the 0D case reuses the 1D header. The test checks the return values that are already defined: 1D returns more than 0, and T1D and XY return 1. It then reads the captured error text with takeErr and checks for the path, the "line N" text and the quoted token. The "end of table" case must leave the error text empty, so the warning only fires when the break leaves numbers in an inconsistent state.

A second test covers null outputs. rtable1du_ and rtable0du_ with nullptr arrays should still return the count of 2. Any arrays they allocate internally have to be freed before the call returns, and the leak checker will catch it if they are not.

The third test is on the number parser. kiv::parseDouble takes an explicit end pointer. I'll test it on an unterminated heap copy so that ASan flags any read past that end. It should parse "12.5e3" fully, stop at "12.5" when the end is 4, and refuse "-in" with end left at the start.